Storing a group of incoming calls flushes every text page and attachment to disk one at a time, which makes large groups slow. Each file must still be on disk before the committed calls name it. The mail bench should also state how durable each database's commits are. The touched sources should stay consistently formatted.

In `TOutgoingMail::SendEmail` the `ComposeNotification` call takes, in order, the sender, the recipient, the queued subject and body, `clock_.Now()`, and the message id from `QueuedMessageId(DataArea(), number, from)`. Nothing in this method's behaviour needs to change. The real work is on the incoming side, where file writes become deferred and are then synced as one batch before the group commits. While I am in these sources I am re-running the formatter, and it rewraps several statements that now fit differently: this call, the savepoint constructor, and the `QueuedMessageId` return. So this edit is only a reflow. `clock_.Now()` moves up beside the body text, and the message id goes on the continuation line.

I am keeping the reflow apart from any logic edits so that it stays purely mechanical. The argument order must not change. No tests are needed for this hunk beyond the existing outgoing-mail tests, which should still pass unchanged.